Converting a legacy document to ZGL holds too much in memory at its peak. Today the opened document, its objects and its scratch copy stay alive while the graph is built and the text is written. The graph also stays alive until the result is returned. For large files all three exist at once. The conversion should let the document go (closed, scratch copy removed) once the graph exists, and let the graph go once the text is written. The output must stay the same.

Right now `ZGLConverter::convert(const Database&, const std::string&)` builds a `ZGraph` into a local, exports it to a string, and returns both with the report. The graph lives until the function returns. The callers, the command's `convertOne` and the benchmark's `convert`, scope a `LegacyDocument` in a block around the call, holding the result in an optional. That closes the document only after the whole conversion, text included. The converter cannot release anything it was only lent by reference. I'll add an overload that takes `std::unique_ptr<const LegacyDocument>`, so the converter owns the document. It resets the document right after building and resets the graph (held in an optional) right after writing.

To avoid duplicating the try/catch blocks, I'll factor the two phases into helpers in the anonymous namespace. One builds and maps `ZError` to `graphConstructionFailed`. The other writes and maps to `exportFailed`. The existing reference overload then uses them too, so its errors stay the same. The build helper gets `buildGraph` as a function pointer, which probably needs `buildGraph` to be static. I need to check that. Both callers move to the new overload and drop the optional and the scoping block. The test should convert a handed-over document and compare the result with the reference conversion. It should also check that the scratch store's directory no longer exists afterwards.